The handheld command-line tool takes --description and --note texts and stores them as raw bytes. The handheld keeps text in Windows-1252, so accented letters or "€" typed in a UTF-8 terminal end up stored wrong, and list output shows raw handheld bytes. Texts should be typed and listed in UTF-8 and stored the way the handheld expects. Characters the handheld cannot hold should be refused, and so should input that is not UTF-8. The help should say all this.

Today ParseValue copies the option value straight into the description or note and only runs CheckText on it. So the 4095-byte limit counts the terminal's UTF-8 bytes, not the handheld's bytes. I mean to convert the value to Windows-1252 with a TerminalToHandheld helper from a new text_charset header. If the conversion fails, I report "--note: why" or "--description: why" and stop. CheckText then runs on the converted bytes, so the limit, the NUL check and the CR check all apply to what is actually stored. A note of 4,095 characters that takes two UTF-8 bytes each then fits, where it would be refused now. Listing needs the reverse step: stored bytes become UTF-8, and JSON keeps using \u escapes. A byte Windows-1252 leaves undefined, such as 0x81 written with raw write, should show as \x81 rather than vanish. The byte 0xFF now lists as "ÿ", so the existing raw-write test expectation has to change.

The usage text in this file needs the encoding and the byte limit spelled out for both options, and the list help needs the encoding. The tests should pin down several things. The stored bytes for "äöüß €" must be E4 F6 FC DF 20 80. A Japanese character must be refused. A Latin-1 byte that is not valid UTF-8 must be refused. The JSON escapes and the \x81 display also need checks.